When a column or row title cell is the current cell, which happens after double-clicking a title, pressing Delete or Ctrl+X blanks that title. Clearing should only ever touch body cells, so that column and row headers keep their titles.

CellsToClear takes each range in the list and calls ResolveToCells with GXFirstDataRow and GXFirstDataCol. It then clamps only the bottom and right edges to rowCount and colCount. Nothing stops the top or left edge from sitting below the first data row or column. If the current cell is a header, say after a title double-click, the range that reaches here starts in the header band. Delete or Ctrl+X then clears the title along with the body cells. The fix is to raise c.top to at least GXFirstDataRow(grid) and c.left to at least GXFirstDataCol(grid), next to the existing clamps on the other two edges.

I clamp rather than drop ranges that touch headers. A selection that covers a header and data cells should still clear its data part. A range that lies wholly in the header band ends up with top above bottom or left above right, and the existing emptiness check already skips it. Tests should cover three cases. Delete with a column title current leaves the title intact. Ctrl+X on a row header does the same. A range that straddles a header still clears its data cells. Whether the cut path also copies header text to the clipboard still needs a look.